The end-to-end tests only use small hand-built documents, so nothing shows that the window handles the real sample school under samples/escuela. That is a full document with courses, teachers, rooms, groups and two timetable frames. It comes with a codes file that says how each course should be answered, and with a solved SOLUC.DBF. I want a test that imports that sample the way a user would and then exports the sample's own solution. It should prove that every teacher who has an employee key appears in both schedule sections of the result, in the same order. Without it, a regression on realistic data could pass unnoticed.

The existing FullImport tests drive TMForm through a ScriptedHost. The host answers the courses dialog and the frames dialog, and the tests then read the DBF tables written into the work folder. They prove the mechanics on small inputs. Nothing yet runs the shipped sample school, and the sample is the data most likely to surface problems: forty course keys, teachers with and without employee keys, and two frames. I want one test that goes import, then export, on that sample.

The test should not hang on the sample being present. If veltra.xml or SOLUC.DBF is missing under VT_SOURCE_DIR/samples/escuela, it calls GTEST_SKIP. The catalog from the veltmaterias target is still a hard requirement, as in the other tests. I copy veltra.xml into TLTEMP/VELTRA, which is where the window expects the document. The codes come from codes.csv. I skip its header line, split each line on commas, and require exactly three fields: the key and the two codes. Those go into a QHash keyed by course key and are handed to CursosLogic::applyCodes. I assert there are exactly 40 entries so a damaged file fails loudly. I also assert completeOk(), and on failure print keysLackingCodes(), so a missing code is named. For the frames dialog I choose both 1101 and 1102 through chooseByCodes and expect Choice::Ok.

I run both steps with the same options: the host, RunFolders over the work folder and catalog, a Tempolan.ini result file, and a no-op quit. So I want a small lambda that builds the TMForm, presses one button and checks resultValue is 1. One detail needs care. The button that brings the document in is probably BExportarClick, and BImportarClick writes the results back. The names seem to follow the other program's point of view. I need to confirm that against TMForm before relying on it.

After import, the host should report no errors and exactly one message, "Proceso finalizado". The tables should hold 40 courses, 80 teachers, 30 rooms and 30 groups. DIASHORAST should have 7 × (7 + 6) rows, one set of slots for each of the two frames. I also check that no group ABREV starts with "NIV". That prefix would mean a group was written without its course's level, which is the kind of gap realistic data exposes.

For the export, I collect the non-blank X_EMPLEADO values from PROFT, keeping table order, and expect 78 of them. So two of the 80 teachers lack a key, and the export should leave them out. I copy the sample's SOLUC.DBF into the work folder and run the second button with a fresh host, which must report no errors. Then I load VELTRA/ResultadoTempolanveltra.xml with exchange::Document and assert it parsed.

The result must hold up in both HORARIOS_NO_REGULARES and HORARIOS_REGULARES. For each section I select the teacher nodes under BLOQUE_DATOS and take each one's first item with the "X_EMPLEADO=" prefix removed. That list must equal the keyed list exactly, so the test pins order as well as membership. I also count child grupo_datos activities across both sections and require more than zero, so an export with empty teacher blocks does not pass. The test uses QHash, so the file needs that include.